Every table builder allocates its own text store and never frees it, so memory grows with each builder created and leak checkers flag each one. The texts must still outlive the library, but creating more builders should not keep adding new, never-freed stores.

Right now `TableBuilder` initialises `texts_` with `*new std::deque<std::string>`. The comment says this is deliberate: the texts must live as long as the library, probably because views or pointers into them outlive the builder. The catch is that the allocation happens once per builder, so every instance leaks a separate deque. I want the same immortality with a single allocation. A function-local static pointer inside a static accessor does that. The deque is a leaked, never-destroyed object, so there is no destruction-order problem at exit, and C++11 makes its initialisation thread-safe. I keep `texts_` as a reference member so the rest of the class is unchanged.

A deque keeps element addresses stable on push_back, so sharing it does not invalidate texts added earlier. However, builders now append to one shared container. If builders can run on different threads at once, appends need a lock, and that still needs a look. The new `<algorithm>` and `<cstdlib>` includes probably serve other edits to this file. A test should create several builders and check that texts from an earlier, destroyed builder stay readable. It should also confirm that only one store is ever allocated.